Tracks ripped from the ripper window are not tagged the way the command-line ripper and the file converter tag them. An MP3 track whose title or other text is too long for ID3v1 only gets an ID3v2 tag when that setting is switched on, so the text is cut short. Formats whose encoder writes tags itself get none from the window's rip, and tag support is decided by a fixed list of formats rather than by the format catalogue. The window's rips should carry the same, complete tags as rips made from the command line.

Right now `RipRun` only writes tags once a track is complete, in `WriteTags`. It returns at once when `start_.keep_tags` is off. Otherwise it builds a `SourceTags` from the disc fields and the row, then switches on `start_.settings.format` by hand. MP3 gets an ID3v2 tag only when `rip_settings_.enable_id3v2` is set, then always an ID3v1 tag. WAV and Ogg go through `SourceFileServices::WriteFileTags`. Every other format gets nothing. `OwnPath` never gives the tags to the encode job, so a back-end that could embed tags while encoding never sees them. The command-line runner already does two things this path does not: it passes `rip.tags` into the job, and it forces ID3v2 when `NeedsId3v2` says ID3v1 cannot hold the text whole. The rip-track code decides the tag kind from `catalogue::TagsOf` instead of a format list. So the window path has drifted from the other two.

I don't want to patch the switch in place. I'll move the after-encoding tagging into one shared helper, `WriteTagsAfterEncoding` in `encoding/OutputTagging`. It takes the path, the format, the tags and the ID3v2 decision, and it probably dispatches on `catalogue::TagsOf` the way the rip-track `WriteTagsAfter` does now. The rip-track commit and the converter's `WriteTags` call it too, so all three stop keeping their own copies. The ID3v2 rule goes on `RipperSettingsValues` as `Id3v2For(tags)`: the setting, or `NeedsId3v2`. The command-line runner then uses `values_.Id3v2For(tags)` and no longer needs its `id3v2_` copy. Both rippers share the rule.

In `RipRun`, `WriteTags` becomes `TrackTags`, which only builds the tags. `RipTrackTo` builds them once and keeps a pointer that is null when keep_tags is off. It passes that pointer to `OwnPath`, which sets `job.keep_tags` and `job.tags`. After completion it calls the shared helper only when the pointer is non-null. A back-end that writes tags itself then gets them during encoding. The after-encoding step probably covers only the tag kinds the back-end leaves alone, so tags should not be written twice. I still need to check that against `OutputTagging`. The component-grab path gets no tags passed in, but it still goes through the same after-completion call on the temporary path.

In the same file I'll replace the bare stop constants with the `StopAnswer` enum. That means `stop_answer_` starts at `Continue` and takes the user's answer directly, which is why the header needs `common/UserInterface.h`. Today any answer other than Stop All becomes "stop this". After the change the answer is stored as given. So I need to make sure `RequestStop` returns before the assignment whenever the answer is `Continue`; otherwise the grab loop would keep waiting. `ComponentGrab` still maps `StopAll` to `RipResult::StopAll` and everything else to `Cancelled`.

On the converter side, `FileConversion::WriteTags` keeps its early return for `OutputTags::None` and its own three-way ID3v2 choice. It now reads that choice through `ConverterSettings::Read` and hands the writing to the shared helper, so its tag-component branch goes away. I should confirm that `ConverterSettings::Read(...).enable_id3v2` holds the same stored value it read directly before.

Tests should cover these cases:
- An MP3 rip from the window with a title longer than ID3v1 allows and the ID3v2 setting off ends up with an ID3v2 tag.
- keep_tags off leaves the file untagged and gives the job a null tags pointer.
- A format the catalogue marks as tag-component is tagged even when it is neither WAV nor Ogg.
- A back-end that embeds tags receives them.
- Stop This ends a grab as Cancelled and Stop All ends it as StopAll.